When a nested use pass cannot read its part of the SVG text, for example because the arena has no room left for a target's attributes, the parse should fail with SvgErrorInvalidDocument. Today it does not. The same should happen when a `g`, `symbol` or `use` finds no room to push its transform and style. In both cases silently drawing with wrong or partial records is worse than failing. The header's documented invariants should say this, and also state how `symbol` and `a` are treated.

Today ParseSVGElements calls TransmatrixAdd and StyleGroupAdd for a group, `symbol` or `use` and ignores what they return. A push that fails for lack of arena room leaves the element's children with its parent's records. The element's close then pops the parent's record. Separately, the loads of a parse share one set of work buffers. A nested load therefore re-reads what the main load read without needing room of its own. But when a nested load does fault, only that load ended, and the main pass could still finish and report success. The header comment promised a fault only for the main pass.

I'm routing every push through one helper. It undoes a half push, prints a message through SvgSaxMessage and abandons the parse: it sets SvgErrorInvalidDocument, calls SvgSaxEndEveryLoad and clears the stop flags. Both SAX callbacks then return early while the parse is abandoned. The `use` branch must also restore the enclosing ref and depth and free its own ref.

Here I'm rewriting the invariants. A nested pass fault now fails the parse. A push without room fails the parse with its own message. `symbol` draws only through a use, and `a` groups like `g`. Tests should check that 300 KB attributes and comments re-read by a use pass still give 2 pieces, and that a target with no attribute room fails with the loader's exact message.